The PgLockTable test that checks a failed connection still uses a hand-written try/catch with an ADD_FAILURE fallback. Other test files are moving to one shared way of capturing an exception's message. This test should do the same, so failure checks read alike across the suite. Its assertions must stay as they are: the message starts with the lock-table connect prefix and names the missing database.

Today the test builds a PgUpdateLockStore against conninfo_ plus " dbname=zyl_no_such_database" inside a try block. It adds ADD_FAILURE("connected") if construction returns, and in the catch for EPgError it checks two things on e.what(): it begins with "PostgreSQL update lock table 'zyl_update_locks': cannot connect: " and it contains "zyl_no_such_database". Other test files are replacing this kind of scaffolding, including a local MessageOf helper in the dataset tests, with harness::MessageOf from harness/Golden.h. So I include that header here and capture the message once into a string.

One thing to check: the helper probably returns a sentinel such as "no error" when nothing is thrown, rather than failing the test. If the store connects, the prefix check at position 0 still fails, which replaces the old ADD_FAILURE. I also need to confirm that the helper's message for an EPgError matches what() here, because the old code read what() and not Message(). The construction inside the lambda can be an unnamed temporary. The rest of the test, which reconnects with an application_name and writes, stays unchanged.